String literals across the database layer and its tests are written inconsistently and verbosely. Messages and SQL fragments are wrapped in QStringLiteral, single characters are wrapped in QLatin1Char, and one test file turns off the ban on implicit ASCII casts just so it can use plain literals. The result is noisy and hard to scan. The goal is one compact, modern Qt 6 literal style throughout, including the bulk-insert code and the tests. The strings themselves, and the behaviour of messages and generated SQL, must stay exactly the same.

TBulkInsert builds everything as QString. That covers the "does not exist" and "must have a value" error texts, the "not open" message, and the INSERT statement made of a "(?" tuple extended with ",?" per extra column. It uses QStringLiteral for strings and QLatin1Char for the closing paren and the join separators. The table code and the tests follow the same pattern. Some formatted throws wrap awkwardly because the literal macro is so long. Nothing here is broken; the need is readability and one consistent convention now that Qt 6's string literal operators exist.

I'll add using namespace Qt::StringLiterals after the includes and write u"..."_s for QString literals. Single characters become plain u',' and u')' char16_t literals, which QString's append and QStringList::join accept directly. I prefer that over u","_s because it avoids building a string for one character. I won't fall back to plain "..." literals. The project probably defines QT_NO_CAST_FROM_ASCII, and one test undefs it today. Removing that undef is the real goal, so every literal has to be explicit. _s gives the same compile-time QString data that QStringLiteral did.

One edge to watch is concatenated literals. In TTable's pg_indexes query, the suffix goes only on the last piece, because adjacent u"" and "" pieces concatenate before the operator applies. A stray suffix in the middle would still compile and behave the same, because the whole concatenated literal takes the suffix. The .arg chains carry over unchanged, with the same placeholders and argument order. The statement text, the "?" count per tuple and the comma separators must come out identical. Once the undef is gone, any test string that still relies on implicit conversion will stop compiling, so I'll convert those too: QStringLiteral("") becomes u""_s, padNo's fill character becomes u' ', and the rest follow the same pattern. Formatting will reflow where lines get shorter.

No new tests are needed beyond the existing suites. They should still pass, especially bulk insert, since they check the generated multi-row INSERT and the exact error messages. The test file that drops its undef compiling cleanly is itself the check that no implicit casts remain.